Several shader translation sources each carry their own private copy of an upper-case hexadecimal formatter built on std::to_chars. The copies differ in buffer sizes and case-folding style. They should share one common formatter so addresses and opcodes print the same way everywhere, and a fix to the formatting only has to be made once.

In this file, Hex(uint64_t) formats the value with std::to_chars in base 16 into a 17-byte buffer. It then upper-cases the letters a to f with std::transform and returns the digits with no "0x" prefix. The same logic is duplicated across the shader code: ToHexUpper, HexAddress, two Hex helpers, and a PutHex/AppendHex pair inside the translator. I am moving all of this into a shared Common HexFormat header and including it everywhere. Here, Hex becomes a thin forward to Common::ToHex. I keep the local name so the call sites that build error messages stay untouched.

The one point to pin down is that Common::ToHex gives exactly what the old helper gave: upper case, no prefix, no padding, and "0" for zero. A test should cover zero, a value using the letters A–F, and UINT64_MAX (16 F's). The <charconv> and <algorithm> includes may no longer be needed here and are worth a look.